The grid control paints every non-fixed cell white, except where it is highlighted. Callers such as the comparison screen need to colour individual cells, for example to mark values, and read that colour back. Cells given no colour should stay white, and colours should survive resizing the grid.

Grid keeps per-cell data in parallel vectors indexed by index(row, col). These are cells_ for text and cellAlign_ for alignment, where -1 means "use the column's". paintEvent fills non-fixed cells with the highlight colour or plain white. I'll add a third parallel vector of &H00BBGGRR values and use 0xFFFFFFFF as the "none" sentinel, since no real colour in that format has a nonzero high byte. This follows the same idea as the -1 in cellAlign_. The getter returns std::optional, so callers can tell "unset" from an explicit white.

reshape has to carry the new vector along both ways. When the column count is unchanged it resizes in place, filling with the sentinel. Otherwise it copies the kept rows and columns into a fresh vector. The setter checks the cell with checkCell and calls refresh. The highlight still paints over a custom back colour.

Tests should cover a set colour that reads back the same, an unset cell that reads back empty, and colours that stay in place after changing rows and columns.